Every call to Conexao::OpenRecordset translates its Jet SQL text from scratch, even when the text is identical to the one before. A report sends the same query for every page, so a long report pays the full translation cost again and again. Repeated identical SQL on a connection should be translated only once and reused. The connection may be used from more than one thread, and texts that embed literal values change on every call, so memory for reused translations must stay bounded rather than growing without limit.

OpenRecordset rejects any type other than dbOpenForwardOnly, then calls TradutorJet::Traduzir(sql) into a local Consulta. It prepares the statement from that translation and builds the Recordset from consulta.colunasMoeda and consulta.tabelas. Nothing survives between calls, so a report that pages through one query re-translates identical text each time. I'll add a private Traducao(sql) helper that memoizes by exact SQL text in an unordered_map of shared_ptr<const Consulta>. OpenRecordset keeps a shared_ptr plus a reference named consulta, so the rest of the function reads as before.

OpenRecordset is const, so the map and its mutex must be mutable. The header has to include mutex, unordered_map and TradutorJet.h, and the source no longer needs its own TradutorJet include. I hold the lock only for the lookup and for the insert, not while Traduzir runs, so a slow translation doesn't block other callers. Two threads may then both translate the same text; emplace keeps the first entry, and each caller uses the result it holds, which is harmless. Returning const shared_ptrs means clearing the map never invalidates a translation still in use. For the bound I clear the whole map once its size reaches 256, not a true LRU; one-off texts with values written into them are the main reason it fills. A translation that throws is never stored.

Tests should check that repeated identical SQL gives the same result as the first call, and that the map empties once it reaches the bound. They should also confirm that the error for a non-forward-only type is unchanged.